When the program is stopped with kill PID (SIGTERM or SIGHUP sent to the parent alone), its forked job processes keep running. They can write outputs after the parent has cleaned up and exited. Folders the run created for its outputs are also left behind, empty. A fatal signal should end and wait for every child, and should remove such folders once nothing is left in them, so an interrupted run leaves no traces.

The signal cleanup header today offers TCleanupOnSignal, which registers a file or folder path. The handler removes it on SIGINT, SIGTERM or SIGHUP, emptying a folder of its files first, and then re-raises the signal. It knows nothing about child processes. A terminal's Ctrl-C reaches the whole process group, but kill PID reaches only the parent. The parent's handler cleans up and exits while the job children keep writing. Folders the run itself created with create_directories are also never registered, so they stay behind.

I'll add a TChildOnSignal guard that registers a pid in a fixed slot table, matching the path slots, so the handler never allocates. The handler sends each child the same signal and waits for all of them with waitpid before it removes any files, so nothing is written after the removal. A forked child inherits the table, so only the process that registered the children acts on them. TCleanupOnSignal gets a kind: EmptyFolder entries are only rmdir'd. Nested created folders are retried until a pass removes none, because their slot order is arbitrary. Callers must register the child between fork and push while signals are held back. They must release it before the final waitpid, since that pid can soon belong to another process. Tests should check that kill PID on the parent leaves no children running and no stray outputs. They should also check that created folders disappear only when empty.